Text zoom applies to the editor and program list, but the step-explanation window keeps its original text size. Users who enlarge text for readability still get small text there. The explanation text should follow the same zoom as the rest and stay in step when the zoom changes.

Right now ObjasnienieKrokuExecute creates the TFormObjasnienie lazily on first use. It connects visibilityChanged to the action and registers the window with RememberToolWindow. Nothing ties its text to the main window's zoom_, so that pane keeps its default font while the rest of the reading surfaces scale. The explanation text lives in a QPlainTextEdit named "Objasnienie". Inside that same first-creation branch I can look it up with findChild and hand it to zoom_->Follow. That way it picks up the current level and any later changes.

I could add an accessor to TFormObjasnienie, but findChild by object name keeps that form untouched. The cost is a quiet coupling to the name. If the name ever changes, findChild returns null, so I should check that Follow tolerates a null pointer. Because the window is created only once, it gets followed only once. zoom_ has to exist before this runs, and it probably does, since it is set up with the other controls. A test should open the explanation after zooming and confirm its font matches the current zoom, then zoom again and check that it updates.